When saving a sheet, drawing-object anchors are written like any other row field. If a comment box is pushed below the last row by inserted copies, its bottom row number wraps in 16 bits and the box breaks. Gnumeric files whose comment tops on row 1 are written as "-1" should also load and save intact. Shapes should instead end at the sheet's last row.

Today writeItem puts every span's row through rowNumber, which is plain quint16(r->pos). That is fine for cells, whose rows are now refused past RowStore::MaxRows up front. A shape's anchor is different: its bottom can be pushed past the last row by inserts, and the cast then truncates the number instead of pinning it. Shape spans are now marked with a flag, so I can clamp their bottom to 0xFFFF through a small shapeBottom helper. Ordinary spans keep rowNumber.

A top-less anchor (shape set, offLast -1), from a Gnumeric "-1" top, has only the bottom row tracked. It must write that bottom clamped into offFirst and skip the usual path, so the kept "-1" top is never touched. A test should insert rows until a comment's bottom passes the sheet's end, then check that the saved anchor reads 0xFFFF. It should also check that a Gnumeric top-less comment round-trips with its top unchanged.